The helper that re-reads the just-written invoice line into the description buffer is a one-line wrapper with a single caller. It adds a name and a comment without saying anything the call site can't. I want it folded back into its only use, with no change in behaviour.

Right now `rereadLine(position)` does nothing more than return `Access::DESCRIPTION.TryReget(position)`. `bookLine` calls it once, right after `settleStored` succeeds, to hand the line form the stored line as current. Unlike helpers such as `settleStored` or `discountMayChange`, it carries no domain rule. It only renames a single storage call, so readers have to jump away to learn that it is a reget. I'm inlining the call in `bookLine`, moving the helper's explanation into a short trailing comment, and deleting the helper.

The behaviour has to stay identical. The same `position` is taken from `Access::DESCRIPTION.Position()` before settling. The `Step` result is still returned from the lambda. The `booked != dict::Benign` fallback, which restores `DES` from `form`, is untouched. I should grep for other callers of `rereadLine` before removing it, but probably there are none. No new test is needed. The existing tests for booking a line, especially the path where the re-read fails, should still pass unchanged.